The reminders and calendar managers touch the user's folders on the UI thread. Reading the list titles and colours, adding a reminder and committing saved changes all run there, so a folder on a slow or stuck disk, or a special file such as a pipe inside it, can freeze the whole interface. I want reading the lists and every write to happen off the UI thread. Writes must still land in the order they were made, the lists should refresh after each one, and any change still waiting must be fully written before the process quits or the manager goes away.

Today `reloadCalendars` calls `store()->calendars(m_type)` directly and emits `calendarsChanged` at once. For a folder-backed `IcalFolderStore` that means reading files on the calling thread, which is the UI thread. `addReminder` and `commit` are just as synchronous. Each calls into the store, then `reloadCalendars`, and returns the first error text. The item fetches already go through `QtConcurrent::run`, so only the list reads and the writes can block. One bad entry in a watched folder is enough to hang the interface.

For the read I'll run `calendars(type)` in `QtConcurrent::run`, capturing the shared store pointer and the type by value so nothing on the manager is touched from the worker. Foundation already has a `LatestResult` helper for futures whose newest result wins, so I'll hold one as a member and hand it the future plus a callback that stores the lists and emits. Then rapid reloads cannot publish out of order, which is probably the point of that helper. The unauthorised branch stays synchronous with the sample calendar, but it must first drop any reload still in flight, or a late store result could overwrite the sample list. I'll also offer `isReloading()` so callers and tests can tell when lists are still coming.

Writes are harder. Sending each one to the global pool would let two writes to the same file race, since the store reads the files it changes. So I'll use a dedicated `QThreadPool` limited to one thread. That keeps the order and makes "the last write finished" mean "all writes finished". A single `m_lastWrite` future is then enough to wait on. `writePending` now queues the batch on that pool and returns the future. With nothing pending it returns `m_lastWrite`, so a caller can still wait on it. `afterWrite` records the future and attaches a `QFutureWatcher`, parented to the manager, that reloads the lists when the write ends and then deletes itself. The old error strings cannot survive an asynchronous write. `addReminder` and `commit` become void, the header comment will say the store logs failures, and any caller that showed those errors still needs a look.

Shutdown needs care. The `aboutToQuit` handler used to call `commit()`, which wrote and then reloaded. Now it will call `writePending()` and then `finishWrites()`, which blocks on `m_lastWrite`. There is no point starting a reload while the app is quitting, and the process must not end with a write half done. The destructor does the same. Because the write lambdas hold their own `shared_ptr` to the store, the store outlives the manager until the write completes. Any watcher is a child of the manager and is destroyed with it, so no reload runs against a dead object.

The item types are renamed to `EMCalendar`, `EMEvent` and `EMReminder` alongside this. I'll update the signatures, the lambdas in `calendarList` and `isStoreCalendar`, and the header to match.

Tests should pin the behaviour down. The fake store needs to count list reads and writes done on the main thread and to hold list reads until released. One test checks that lists are read off the UI thread. One puts special files in a temporary folder and checks the UI never blocks on them. One checks writes happen on the worker. The existing quit test must still find pending changes on disk. Places that used to call `reloadCalendars()` and read the lists straight away, like the grant helper and `cleanup`, must now wait for the lists to arrive through a helper.